When FIREBIRD_LOCK points at something the embedded Firebird server cannot use as its lock folder, such as a plain file, the user does not get the clear lock-folder explanation. The message should explain the lock-folder problem in that case too, and name the folder concerned, so the user knows which path to fix or replace.

In EmbeddedSharingRefusal the lock-folder explanation is chosen only when the status vector carries isc_lock_dir_access. The folder in question is never named, so even when that branch fires the user has to guess which path is meant. When FIREBIRD_LOCK names an ordinary file, the engine fails on its very first request to the system, which is preparing the lock folder. That failure probably shows up as isc_sys_request rather than isc_lock_dir_access. So the refusal falls through to the io-error branches or to something generic and misleading. I'll treat isc_sys_request as a lock-folder problem too, since the lock folder is the first thing the engine asks the system for. I'll also widen the wording to cover "this is not a folder" and insert the path from FirebirdLockFolder(), which means including FirebirdEnvironment.h.

Mapping isc_sys_request this way is a little broad: a system call failing for some other reason would get the same explanation. I accept that because this check comes before the io-error checks and the lock folder comes first in the engine's startup. I still need to confirm that FirebirdLockFolder() resolves the same path the engine actually uses, including the path taken from FIREBIRD_LOCK. The test should point FIREBIRD_LOCK at a regular file inside a temporary dir and start the other program. It then checks that its greeting begins with "error " followed by the new message, with that file's path filled in.